The test that checks a card key containing quotes and SQL text is matched only as data is hard to read. It builds the key and the filter with substring and quote-doubling loop logic. I want the key and the filter written out literally, so a reader sees exactly what is tested.

The test QuotesAndSqlInAKeyAreOnlyData now starts from a longer string, nasty, and takes its first 15 characters as c.key. It then builds the filter by looping over the key and doubling each single quote. That helper logic copies the quoting rule the filter itself relies on. If the loop were wrong, it could hide whether the table reads the doubled quote correctly, and the reader has to work out the real key and filter text in their head. I will write c.key as the literal "x'; DROP TABLE ", with a comment saying it is 15 characters, the key's width. The filter becomes the literal Clav_Fich = 'x''; DROP TABLE '.

The trailing space must stay, because the key fills the full width. The literal has one quote, so one doubled quote in the filter is enough. The assertions stay the same. With filtering on, recordCount is exactly 1 and AutoInc equals the id returned by addCard, which shows the SQL text is matched as plain data and does nothing else.